When the system keyring is locked and the player dismisses or ignores its unlock prompt (or the keyring service is frozen), the launcher treats a remembered account's sealed token as one that cannot be opened. It then asks for the password as if nothing had been remembered, and a new sign-in can replace a token that was perfectly good. A keyring that did not answer should instead make the command fail with a clear message asking the player to unlock the keyring and try again. The saved token should be left alone, and no further unlock prompts should appear meanwhile.

Today `open_saved_token` returns a plain optional. It gives none for a malformed sealed text, for an unknown home tag, when `keys_of` fails, and when no key opens the token. `keys_of` fails when `stored_keys` finds that `platform::credential_store_lookup` did not answer. That failure is currently passed up as whatever error the platform reported, after the place is marked silent for `store_silence`. So a locked keyring whose unlock was dismissed looks exactly like a broken token. `active_access_token` and `switch_account` then fall through to asking for the password.

The information needed to tell these cases apart already exists: `stored_keys` is the one place that knows the store did not answer. I'll make it fail with `store_silent_text` rather than the platform's own error. The silent-cache path probably already reports that same text, so both the fresh failure and the remembered silence read the same. I'll check `keys_of` to confirm it passes that text through unchanged. I'm also pulling the repeated expiry assignment into a small `mark_silent` helper so both the lookup and the add paths use it.

`open_saved_token` then becomes a `Result<std::optional<std::string>>`. A missing or unopenable token stays a successful none. A key lookup that failed with `store_silent_text` becomes a failure with the new public `keyring_silent_text`. Only a store that answered can say a token won't open. I prefer this to adding a separate "is the store silent" query, which callers would have to remember to ask and which could race with the lookup itself. The check has to run at both lookups: the first read and the forced re-read that catches a key another launcher added later. Other key failures, for example from the key file home, still count as unreadable. `saved_token_of` just forwards the new result.

Callers need updating. In `active_access_token`, a failed `saved_token_of` must return its error instead of falling to `enter_password_text`. In `switch_account`, it must return the error instead of `password_required_text`. Neither caller then reaches anything that would overwrite or drop the stored token. The header comments should say that a silent store is not an unopenable token. `store_silence`'s comment should say that the window also keeps a second unlock prompt from appearing. Test helpers that called these functions need to unwrap the result.

There are edge cases to keep right. The malformed forms ("sealed-v1:", an unknown tag, undecodable Base64) must still come back as a successful none and not as the silent failure; the existing unreadable-token test should assert that. Clear-text tokens from older launchers still pass through untouched. On the add path, the no-default-keyring case still doesn't mark the store silent, and I'm leaving its error text as it is. While the place is marked silent, a retry should fail at once without prompting again. The player only gets a working retry after unlocking the keyring and waiting out the window, or after the launcher restarts; that is probably acceptable for five minutes, but it's worth noting.

For tests, I'll remember a pilot with the keyring open and confirm the stored token starts with "sealed-v1:cs:". Then I'll lock the default keyring, leave the prompt unanswered, and run a command that needs the token. It should fail with `keyring_silent_text`, and the roster should still hold the same stored text. Watching the session bus for prompt calls should also pin down that repeated commands within the silence window put up no further unlock prompt.